Replays capture only key downs and ups and mouse clicks. Characters typed into a text field, such as a player's name, are lost when a run is recorded, so playing the replay back does not reproduce that run. Replay files should also record typed text with the tick it arrived on and play it back exactly, spaces included. Malformed lines should still be refused with a clear message, and that message should list every accepted event kind.

Today `lireLigne` splits each line into fields and accepts three event kinds. "down" and "up" take a key name, and "click" needs exactly four fields with two real positions. Anything else is refused with "(down, up or click)". `formaterEvenementReplay` writes those three kinds back, and `ReplayRecorder` puts a header comment naming them. The event struct is getting a Text kind and a `text` string, and the game side will record and queue typed text. This file has to parse it, format it, and mention it in the header.

I can't reuse the split fields for text: that would drop or collapse spaces, and a typed name must come back whole. So I take everything after "text " from the raw line. I find the keyword in the line and skip it plus one separator space. The first match is the keyword because only the tick comes before it. If the line ends right at "text" with no space, the start would pass the line's end, so I refuse it with "missing the text typed". "text " followed by nothing gives an empty string. Any extra spaces after the single separator stay in the text, which is what round-tripping needs. The formatter writes "text " plus the characters, so recording and reading match. Because the format is one line per event, a newline inside typed text would break it. Text input probably never carries one, but that needs a look.

A test should pin down several things. Text with inner, leading and trailing spaces and UTF-8 characters must survive a format-then-parse round trip, compared with `operator==`. "text" with no space must be refused. An empty text must be accepted. The unknown-event message must now list text.